The bundled demo generator can only write LWO2 surfaces with planar or UV texture mapping, and their levels are fixed numbers. A second demo scene, "lightwave.lws", is wanted to show off the classic LightWave look. It needs cylindrical and spherical image wraps with control over how many times the image repeats around and up. It also needs surfaces whose transparency and luminosity change over time, such as fades and glows. Without these, the generated objects cannot exercise those parts of a loader.

Right now the header's Projection enum knows only PLANAR (0) and UV (5). Texture keeps an axis, a center and a size for planar mapping. SurfaceLook holds transparency and luminosity as plain floats. In the encoder, WriteLevel always writes a zero envelope index after the value, so no level can be animated. The LWO2 format already allows both things I need. Cylindrical is projection 1 and spherical is 2. Both reuse center and size and add WRPW/WRPH repeat counts. Any level sub-chunk can point at an ENVL chunk by index.

I'll add CYLINDRICAL and SPHERICAL to the enum, and wrapWidth/wrapHeight to Texture with a default of 1. The texture writer emits WRPW and WRPH only for those two projections. For animation I'll keep it deliberately small: a list of (seconds, value) pairs on the surface, for transparency and for luminosity only, since those are the levels the new scene fades. I could model full LightWave envelopes with TCB or bezier spans and pre/post behaviours. But the demo only needs straight ramps held at both ends, so every ENVL gets constant PRE/POST and LINE spans.

Envelopes must exist before the SURF chunks that reference them. I'll number them from 1 in surface order, transparency before luminosity, because index 0 already means "no envelope". An empty key list stays unanimated. The SURF loop then needs the surface index to find its envelope numbers, and the comments on EncodeLwo and MakeDemo should mention ENVL and the new scene. A test should check several things: a surface with no keys still writes VX 0; numbering skips correctly when only one of the two levels is keyed; and WRPW/WRPH appear only for cylindrical and spherical textures.